Tests find main-window controls by spelling out the design names as strings, for example "TextVerses", "ComboSearch" or "Label2". A typo in one of these is only caught when the test runs and stops with a fatal error. The window now names its controls through the placement enumeration. Tests should be able to pick controls from that same enumeration, so that the compiler checks each name and the tests stay in step with the window.

The test fixture's `control` template takes a `const char*`. It calls `findChild` on the main window with that name and ends the program through `qFatal` if nothing matches. `combo` and `textBox` are thin wrappers over it. The window code is moving to `placement::Control` values and gets each object name from `placement::designName`. So the cleanest step is to give `control`, `combo` and `textBox` overloads that take a `placement::Control`. The `control` overload converts the value through `designName(...).data()` and passes it to the existing string lookup, and the `combo` and `textBox` overloads go through it, which keeps a single place for the lookup and its fatal error. I'm keeping the string overloads because menu items such as "mnuSearch2", and names like "frmFont", are not in the enumeration. I'm also renaming the template parameter from `Control` to `Widget`, because `Control` would now be confusing next to `placement::Control`.

I'm assuming `designName` returns a NUL-terminated Latin-1 string, since the code calls `.data()` on it and hands the result to printf-style formatting. That assumption still needs a check. Test files then need only `using enum placement::Control`, since the fixture includes `placement/designnames.h`. Tests should confirm that the enum overloads find the same widgets the string names did, for example focus order and the Label2 geometry matching `windowLayout`.